The paint box can show only a finished plate over the background picture. There is no way to draw it partway through its construction. We want the picture-plus-plate drawing to optionally stop at a chosen construction step, so the plates can be walked through one step at a time. Callers that give no step should still see the whole plate.

Today DrawPictureAndPlate copies the cached background picture and then calls DrawPlate with just the pair code. DrawPlate renders a model-based plate through RenderModel, or falls back to the entry's own draw function. So a model's steps always all appear at once. The step lists in the models are being regrouped anyway, so the first step now carries the planes, traces and caption, and the 3D lines come in with the final step. That only pays off if a caller can ask for a partial construction.

I'll add an int step to DrawPictureAndPlate with a default of -1, so existing callers keep drawing the whole plate. It goes straight through to DrawPlate and on to RenderModel. I'm threading a parameter rather than adding a second "draw up to step" entry point, so there is one drawing path. Plates drawn by an entry's own draw function ignore step. The header comment has to say that a step limits the plate to its construction up to that step, and point to DrawPlate. Tests should check that -1 still gives the full plate, and that a step of 0 gives only the first step's items over the picture.